The modeless-dialog check (EndDialog hides the window without destroying it, and ShowWindow brings it back) sits in a general test file next to font tests. Dialog behaviour tests should live together, and tests should be able to drive the test dialog's data exchange directly.

Right now this file holds a mix of tests. One is a modal-dialog case checking that DoModal returns the EndDialog value. Another is the ModelessDialog test: it creates a TestDialog, calls EndDialog(IDOK), and expects the window to be hidden yet still attached, then visible again after ShowWindow(SW_SHOW). Fonts tests follow. The modeless case fits better beside the rest of the dialog coverage, so I am taking it out of here. Its expectations need to survive wherever it ends up, probably a dedicated dialog test file. I should confirm that file carries them before the case disappears from this one.

In the shared test dialog class, DoDataExchange is protected, with a public block reopened after it for logList, editText and checked. I am moving DoDataExchange to public and dropping the extra access specifiers, so a test can call the exchange with its own CDataExchange. Today it can only run indirectly. The DDX_Control, DDX_Text and DDX_Check bindings stay as they are. A test should pin down that the exchange copies editText ("7" by default) and checked (BST_CHECKED by default) to and from the controls. It should also check that a modeless EndDialog still hides the window rather than destroying it.